Between ticks the sequencer probably recomputes the full register state on every sample, even though the step's inputs rarely change. That work should be skippable while nothing changes, but live edits must never lag. An edit to the current step's bank values, such as the envelope/volume data or the playing ornament's data, has to be heard on the very next sample, not only at the next tick.

As I read it, the sequencer probably evaluates the current step from the bank on every sample. Within a tick the result only changes if the bank data feeding that step changes, so I want to reuse the previous sample's registers. The easy shortcut is to recompute only at tick boundaries. That would delay an edit by up to samplesPerTick samples, which users would hear as lag while editing. Wiring change notifications from the editor into the sequencer is another route, but it needs more plumbing across files. So I plan to keep the registers only while the step's bank values compare equal to the ones last used, and recompute otherwise. The values to compare include envData, the mask arrays and the ornData of the ornament selected by ornamentIndex. The ornament is the case most easily missed, because it lives in its own table.

The test should start a note with the masks cleared and ornament 1 selected, expect 0.25, and stay at 0.25 for 100 further samples. Setting envData to 4 must give volumeTable[4] scaled by 0.25 on the very next sample. Putting 12 semitones into the ornament must halve tonePeriod at once. A final assertion that tickCounter is still below samplesPerTick proves all of this happens inside the first tick.